Every notice the engine sends about objects and components being created, destroyed or replaced is a fresh heap allocation that is thrown away once the frame's broadcast ends. These notices are frequent, so the churn adds up. I want them to come from storage that is reused instead. Messages can be released on a thread other than the one that made them, and by threads that later exit, so reuse must still work in those cases. A message must never be corrupted, and two live messages must never share the same storage.

Today `Object::AddComponent`, `ComponentFactory::AnnounceCreation` and `ObjectFactory::AnnounceDestruction` each build their notice with `std::make_shared`, so every created or destroyed object and component costs an allocation. I am switching these call sites to the pooled factory that the core header provides, `MessagePool::Make`, keeping the same constructor arguments. Listeners see exactly the same message types and contents. Other places that still use `make_shared` for messages probably deserve a look later.

The pool keeps a store of blocks for each thread. That avoids one global locked free list that every sender would contend on. The risk with per-thread stores is cross-thread release. `Engine::RelayMessage` can be called from another thread, and a message's last owner may drop it anywhere. So a block freed on a foreign thread has to make its way back into use, not leak and not get handed out twice. A thread that ends must not take its blocks with it or leave them dangling. Those are the edge cases I most want covered.

The test should therefore use ordinary `LoadResourceMessage` values with distinct names. First the main thread makes `kPerThread` messages. Then `kThreads` workers each release a strided share of those, so the blocks are freed away from the thread that made them. Each worker also makes `kPerThread` messages of its own and then exits. Back on the main thread I make `kThreads * kPerThread` more, which draws on whatever blocks were returned. Every surviving message must still report exactly the name it was built with, which shows the block was used whole. Collecting the addresses into a set must give `2 * kThreads * kPerThread` distinct entries, which shows no block is serving two live messages at once.